The pictures' labels sometimes sit on top of each other (for example "w*g" touching the vertex name "C"), and there is no way to find out where a label actually lands without painting it. A fraction's bar also counts as part of its label. Separately, exported SVG and PDF pictures don't match the screen: lines and outlines with an even pen width sit half a pixel off, and dotted diagonals start their pattern in a different place. The canvas should report label boxes, with or without a painter, and vector output should cover exactly the pixels the screen does.

Right now `TextOut` returns at once when there is no painter, and `LineTo` does the same, so nothing about a label's size or position can be learned without drawing it. To keep labels off each other, a caller needs each label's box. I'll give the canvas an optional `textKaesten` vector. While it is set, `TextOut` pushes the box it would fill (the horizontal advance of the visible text by the font height), and `LineTo` pushes the box of its stroke, grown by half the pen width. The stroke counts because the bar of a fraction is drawn with `LineTo` and belongs to its label. Both happen before the painter check, so a layout pass can run with no device at all. A `psClear` line draws nothing and should add no box. The `TextOut` early return has to allow a missing painter whenever the vector is set, and then return right after recording.

The second problem is placement on vector devices. For wide pens, `LineTo`, `GeometrischeLinie`, `Ellipse` and `Arc` all add 0.5 on vector output, on the idea that the screen centres lines on pixel centres. That only holds for odd widths. On screen, an even-width pen drawn at an integer coordinate is centred on the pixel edge, so an even-width line in SVG or PDF is shifted half a pixel from what the user sees. I'll add a small helper, `mitte(breite)`, that returns 0.5 for odd widths and 0 for even ones, treating width 0 as 1. Every vector path will use it instead of the fixed 0.5.

`Ellipse` with a `psClear` pen only fills, so the pen width means nothing there. I keep 0.5 for it rather than let a stale width move the fill. `Arc` on raster output keeps its 0.5 so it stays on the same pixels as `Ellipse`'s outline; only the vector branch uses `mitte`.

The one-pixel vector line in `vektorLinie` is shifted back by half a unit along the line's direction, measured with `hypot`. The screen, though, steps one pixel at a time along the longer axis. For a diagonal, half a Euclidean unit is not half a step, so the endpoints land wrong and the dash pattern starts out of phase with the rasterised one. I'll count steps as the larger of |dx| and |dy| and shift by half of the per-step vector. The degenerate check becomes zero steps, which is the same condition as zero length. For axis-aligned lines the result is unchanged.

`LineTo` has two overlapping branches: one for wide pens on either device, and one for thin pens on vector devices. I'll merge them into one private `linieAlsGanzes` for lines QPainter draws whole. It calls `vektorLinie` for thin pens and otherwise sets the pen and draws, offset by `mitte` on vector devices and at integer coordinates on raster ones, as now. The raster one-pixel path with its own rasterisation stays as it is. The header needs `<QRect>` and `<vector>`, the new member and private method, and a public `ZeichnetVektoren()` that is false without a painter. The label-placement code elsewhere will consume the boxes and probably needs a look to be sure it sets and clears the vector around its pass.

Tests should cover these cases. Across many random triangles, every step and every switch setting, no two label boxes may intersect. The expected position of "w*g" moves along past the line's end. For vector output, even-width lines should sit at integer coordinates and odd ones at +0.5. A dotted diagonal's first dash should match the screen's. `psClear` ellipses should be unaffected.